When scanned text is inserted into a page whose editor does not keep scanned lines as lines, it still arrives with its line breaks, and it runs into the word at the caret. The text should instead join the current line as words. Line breaks should become single blanks, with one blank parting it from neighbouring words, and no blank added before closing punctuation such as a period.

Today the scan callback in the view controller always calls insertTextInDocument, which escapes the text and keeps its line ends as line breaks. Where the editor's traits say scanned lines should not stay lines, that splits a paragraph, and the text lands flush against whatever word the caret sits next to. I'll add a companion insertTextAmongWords that reads the characters just before and after the caret within its block from TinyMCE. It passes them to a pure static textAmongWords, then hands the result to insertTextInDocument so escaping and sizing stay in one place. Keeping the shaping static and separate from the page lets it be tested without a web view.

The edge cases are these. Runs of blanks, tabs, CR/LF and no-break spaces collapse to one space, and leading and trailing blanks are trimmed. Text that is all blanks yields nothing, and nothing is inserted. The caret at either end of the line means no neighbour, so no padding is added on that side. A following character that is closing punctuation or a quote gets no space before it. The caller chooses between the two paths on editorTraits().scannedLinesStayLines. The test should pin each of these cases.